The small per-character helpers for lowering a letter, recognising a Ukrainian letter and recognising Unicode white space are called once for every character in the text loops. Because they are defined out of line, the compiler probably cannot inline them into callers in other files. They should be available for inlining everywhere, with exactly the same results as today.

Right now `lower_cp`, `is_ukrainian_letter` and `is_white_space` are declared in the header and defined in this source file. Each one is a short chain of range and equality checks: ASCII and Cyrillic capitals shifted by 32, the four Ukrainian extras Є, І, Ї and Ґ, and the White_Space code points from 0x09–0x0D up to 0x3000. They are called per code point, so every caller outside this file probably pays a real call for a handful of comparisons. I plan to move the bodies unchanged into the header as `inline` functions and delete them here. If I kept both, the header definition and the out-of-line one would be a redefinition. `upper_letter` has a larger body and stays where it is. `lower_text` still uses `lower_cp`, and its comment about same-length replacements still holds, because the mapping does not change.

The behaviour has to stay byte-for-byte identical, so a test should check the edges. Ё, Ѕ and the Kelvin sign U+212A pass through `lower_cp` unchanged. Ё and ё are not Ukrainian letters. U+0085, U+00A0 and U+202F count as white space, and U+200B does not. While I am in the medical temperature check, I also want to fix the entry there that looks like a second plain "K". If I write it as `\u212A`, the Kelvin-sign intent is explicit. That needs a test showing that a temperature written with the Kelvin sign is detected.